In the Undrel editor, the caption that reads "Ovrel:" and the value label beside it are still named as if they show a "received" amount. What they actually display is gain. Give them names that match what they show, so tests and layout code stay readable and don't mislead whoever works on them next.

The editor has a caption member whose text is "Ovrel:" and a value label next to it, and both are named after "received". That naming no longer fits: they present gain. I'm renaming the members to gainCaption and gainValueLabel. The language test checks this caption's text, and it should keep expecting "Ovrel:" in both languages, just like the "Link ID" and "Trim" checks. Only the member it reads changes.

Every reference to the old names has to move at the same time, or the build breaks. That covers the editor header and source, the whole-at-host-sizes test, and the layout test's bounds map and font-height check. In the layout table I'm renaming the caption row key to "gainCaption". I'm leaving "receivedValue" as a plain string key for now, because it only has to match the map entry, which will point to gainValueLabel. The expected rectangles and font sizes stay the same. Since this is a rename only, the existing tests should pass unchanged.